When the monitor stops because of an error, for example because the WSJT-X decode file is missing, the terminal may not be handed back the way the user had it. The terminal settings and the window title should be restored on this error path just as they are after a normal exit. A user who answers a setup question and hits an error should not be left with a broken shell.

The end-to-end test TheTerminalIsGivenBackAsItWasOnEveryWayOut already records `stty -a` into before.txt. After a normal run it checks that after.txt matches it, that the window title is still "my title", and that the main screen is back. No check covers a run that ends in an error, even though the test name promises "every way out". An error exit probably takes a different path, through a "Press Any Key to Continue" prompt and a nonzero status. On that path the raw mode, the alternate screen or the saved title could be skipped, so the restore logic there still needs a look and may need fixing.

To produce the error, I remove WSJT-X/ALL.TXT and the old status.txt, then start the monitor with `stty -a > after-error.txt` chained after it. I answer "n" to the download question, wait for the continue prompt and press Enter. The test then asserts exit status 1, an after-error.txt identical to before.txt, and an unchanged window title. Because the file appears only after the monitor exits, I wait for it with a timeout before comparing, so the check does not race it.